Constants in the float conversion code (the format descriptors shared through a header, the IEEE layouts, the extended-encoding masks, the Delphi formatting precisions, the decimal-expansion limits and the test-only flags) carry a "k" prefix. The rest of the project names things without it. The mismatch makes the code read inconsistently and invites new constants in either style. The wanted outcome is that these constants follow the project's ordinary naming, with no change in behaviour, so that every conversion, formatting and round-trip result stays identical and the existing tests pass unchanged apart from the names they refer to.

The formatting code in this file keeps a handful of anonymous-namespace constants: kDelphiDigits at 18, kFixedPrecision at 16, kFixedDecimals at 18, kGeneralPrecision at 15 and kLeadingDigits at 32. DelphiRound, DelphiFixed, DelphiGeneral, ExactExtended and SpellGeneral use them. The file also draws on the shared format descriptors kSingleFormat, kDoubleFormat and kExtendedFormat in SpellSingle, SpellDate, ExactExtended and the three *FromDecimal functions. All of them use a "k" prefix. The types in the same code are written as TDecimal, TBinaryFloat and TRounding, and the functions are plain CamelCase. The prefix stands out as a second convention, and I want a single style across the float code.

The shared format descriptors live in a header as inline constexpr TFloatFormat values. Because of that, this cannot be a local rename in one file. Every user of SingleFormat, DoubleFormat and ExtendedFormat has to switch in the same step, or the build breaks. The encoder file uses them through its IEEE layouts and the extended encode/decode paths. The decimal-expansion file and the tests that call DecimalToBinary use them too. While I am in those files I also rename their own local constants so nothing prefixed is left behind: kSingleLayout, kDoubleLayout, kExtendedMaxBiased, kIntegerBit, kMaxDigits, kLog10Of2, kLog10Of2Exact, kBoundDigits and the test flag kLongDoubleIsExtended. I also update the comment that mentions kMaxDigits.

I could leave the local constants alone and rename only the public header names. That would keep the change smaller, but it would leave the two conventions mixed inside each file, which is the thing I am trying to remove. I could instead wrap the old names as aliases of the new ones for a transition period. That makes sense only if outside code depends on the header, and here the users are probably all inside the project, so a clean rename is simpler. I still need to search the whole project for any remaining "kSingleFormat"-style references before I am done.

One risk with a rename is a collision with an existing identifier. DoubleFormat or SingleFormat could clash with a function or type that already has the same name. The names without the prefix sit at namespace scope in the header, so I should check that no function such as a formatting helper already has one of them. Inside the anonymous namespaces the shorter names like FixedPrecision or GeneralPrecision should not shadow anything, but I will confirm the compiler raises no ambiguity. The values themselves must stay exactly as they are: 18, 16, 18, 15, 32, 12000, 40, the log10 approximations and the format triples.

Behaviour should not move at all. DelphiRound still takes 32 leading digits, rounds half-even to 18, then half-up to the precision. DelphiFixed still falls back to general text when the exponent exceeds 16. ExactExtended still picks fixed notation when the exponent is above -5 and at most 16. The test comment "A number with far more digits than kept still rounds by all of them" refers to no constant, so it can stay as it is.

For tests, the existing suites are the right check. They cover halfway rounding to even, subnormal half-rounding and the long single-precision case, plus comparisons of reading and exact expansion against the C library where long double is x87 extended. They should pass with only their identifiers updated. No new test is needed, since the goal is purely that nothing observable changes. A clean build with no leftover prefixed names is the real confirmation.